Undo and redo in the game widget are fragile. The move history is a list plus a position inside it. Several places in the widget adjust it by hand and switch the undo and redo actions on or off separately, so the actions can easily drift out of step with what the history actually allows. The widget also exposes a long row of read-only getters onto its internals. Wanted: undo and redo are offered exactly when a step exists, sides one player draws in a row count as one turn, and the widget's public surface shrinks to what callers need.

Today the widget keeps `verlauf` as a `std::list<Zug>` together with `verlaufPos`, where `end()` stands for "nothing on the board yet". `verlaufHatRedo`, `verwirfRedo`, `zugAufDemBrett` and `zuegeAufDemBrett` all reason about that sentinel, three of them with `std::prev`, `std::next` and `std::distance`. The action state is spread around. `neuesSpiel` clears both actions, `merkeZug` enables undo, and `verwirfRedo` disables redo. Each of these is guarded by its own `if (hauptfenster)`. Nothing ties the two buttons to the history as a whole.

I will move the history into its own `Verlauf` type with `leere`, `merke`, `kannZurueck`, `kannVor` and `letzterZug`. The widget then holds only a value of it. I considered keeping the list and adding one more helper, but then the `end()` sentinel and its off-by-one questions stay inside the widget, where they can only be tested through the GUI. A separate type can be tested on its own. A new `zeigeAktionen` becomes the single place that sets both actions from `kannZurueck` and `kannVor`. `neuesSpiel` and `merkeZug` call it instead of setting flags themselves. A new `merkeSeite` groups sides into turns. A side joins the last record when the same player made it, and otherwise starts a new `Zug`. This probably fits the computer player now returning a `Wahl` instead of drawing the side itself, so the widget records every side. The `hauptfenster` null checks go away, which assumes a main window is always passed in. I still need to check every construction site, tests included.

Edge cases: after undoing everything, `letzterZug` must return null so the next side starts a fresh record and is not appended to an undone one. Recording a move after an undo must drop the redo steps, and I need to confirm `merke` does that.

The removed getters (`aktuellesLevel`, `zugVerlauf`, `blinkSchritt`, `computerWartet` and the rest), the const `bild()` and the public `ladeSpielstand` were probably only test hooks. I need to find the remaining users and switch them to `brett()`, `ladeDatei` or the status text. `zeigeStatus` and `merkeZug` become private. Tests should check these cases. A new game leaves both actions disabled. One move enables undo only. After an undo, redo is enabled. A fresh move after an undo disables redo. Consecutive sides by one player form a single turn. A short or contradictory file leaves the game unchanged.